On a desktop with no notification area, such as a plain GNOME session, the clipboard monitor runs with nothing on screen, so the user neither sees it nor has a way to stop it. The user should be told once how to stop it. Also, copying a link again whose server did not answer is ignored today, and it should be checked again.

The monitor's header holds the settings, the notifier, the tray and a LinkChecker, and it remembers lastClipboardText_ so that a repeated text is ignored. Two things go wrong here. First, if no notification area takes the tray icon, nothing tells the user the monitor is running. I want a single-shot QTimer member that starts in startMonitor and stops in stop(). When it fires, it checks whether the tray is still waiting to show. If so, the notifier pops up a notice that names marrowglen --stop-monitor and the Settings choice, and clicking it opens a viewer. The delay and the time the notice stays go in MonitorOptions so tests can shorten them. I use a timer rather than checking right at start because the tray may need a moment to embed.

Second, deduplicating on the raw text drops a link whose probe failed. So I remove lastClipboardText_ and compare against lastUrl_ instead. That comparison only holds while the checker is idle, and onChecked also skips a result equal to lastUrl_. Tests should pin down that a dead link is probed again when copied again, that a link copied after another one is news again, and that the notice appears only when no tray is available.